The benchmark source comparing our conversion and luminance code against calling swscale directly does not follow the project's current formatting. Several lines run past the column limit the rest of the code now uses. Short `case` bodies and the alternating `if`/`else` in the run loop are packed onto single lines. Other files are being brought into line at the same time. This file should match them, so that a formatter check passes without noise and later reviews show only real edits. The benchmark's behaviour and printed output must stay exactly as they are.

This file times `ConvertBitmapData` against a hand-written `DirectScale`. `DirectScale` builds a fresh `SwsContext` per call with `sws_getContext`, scales, and frees it. `CompareConversion` warms up once, then alternates which side runs first over `Runs` iterations and reports the medians through `bench::ReportRatio` with a 1.05 threshold. `CompareLuminance` and `main` complete the file. The logic is fine. What is wrong is the layout: several signatures, calls and `printf`/`fprintf` lines exceed the width the project now formats to, and the loop body is written as `if (run % 2) runOurs(), runTheirs(); else runTheirs(), runOurs();` on two compact lines.

The cause is that the formatting rules have been tightened, probably in the project's formatter settings: a narrower column limit and no short statements sharing a line with their `if`, `else` or `case`. The files that change alongside this one show the same rewrap. Every `case X: return Y;` there, in `PixelFormatToAV`, `ResampleQualityToFlags`, `BitmapBytesPerPixel` and the test helpers `ReadAV`/`WriteAV`, now puts its body on its own line. Long parameter lists such as `TScalerContext`, `CopyRows` and `ScaleSource` are rewrapped to fit. I want this benchmark to be what the formatter produces under those rules. Otherwise every run of the formatter would touch it again.

I am doing this purely as reformatting. I am not taking it as a chance to restructure. The alternating loop, for instance, could be rewritten with braces and two separate calls instead of the comma operator. That would be a semantic-looking edit mixed into a whitespace change, and the comma expressions are each a single statement, so splitting them onto their own lines under `if` and `else` changes nothing. Likewise, I will not pull the `runTheirs` lambda's inner call into a helper. Wrapping the lambda body onto its own line is enough to fit the width. The comment lines already fit, so I leave them alone.

The edge cases are the places where a wrap could alter meaning or output. The `printf` and `fprintf` format strings must stay whole literals, and only their argument lists break. `"(dominant luminance %d%%, checksum %llu)\n"` and the FFmpeg load-failure message keep their text, and the cast moves to the continuation line untouched. The benchmark names passed to `CompareConversion`, such as `"ConvertBitmapData 4K->1080p bicubic vs swscale"`, must not be split into concatenated pieces. The enum arguments `TvxResampleQuality::rqLow` and `rqHigh` simply move to the next line. The `sws_getContext` argument order in `DirectScale` must stay source width, height, format, then dest width, height, format, then flags and three nulls. Only the break point moves, between `dest.Width` and `dest.Height`.

Nothing else in this file needs to change. The other sources are reformatted under the same rules so the tree stays consistent. Whether any file remains unformatted still needs a look by running the formatter over the whole project.

For verification there is no new behaviour to test. The file should build as before, and the formatter run in check mode over it should report no differences. Running the benchmark should print the same ratio lines with the same names and the same luminance and checksum line. The timings themselves will vary from run to run as they always do, so the comparison is on the text and structure of the output, not the numbers.